This test helper header doesn't match the project's formatting conventions. The includes aren't in alphabetical order, with sstream placed before regex. The regex declaration in pdfWords also runs well past the usual line width. Bring it into line so a formatter check passes and future diffs stay clean.

This is a formatting-only cleanup, so behaviour stays exactly as it is. The include block lists cstdio, cstdlib, fstream, sstream, regex, string and vector, with sstream ahead of regex. That breaks the alphabetical ordering a formatter would enforce, so I swap those two. In pdfWords, the static std::regex named word holds its whole raw-string pattern on the declaration line, which makes the line far too long. The raw string could be split into adjacent literals without changing the pattern, but that would be harder to read. The cleanest option is to break after the opening parenthesis and put the literal on its own continuation line, which is how a formatter would wrap it.

I leave the pattern text exactly as it is, capture groups included, so parsing of pdftotext's bbox output doesn't change. I don't need new tests; the existing tests that use pdfWords should pass unchanged. Whether other files need the same treatment is worth a check.